The Find dialog can only search for literal text, with the match-case and whole-word options. Log and text files often call for searching by shape rather than by exact text: a timestamp, an error code, any of several words. Today a user cannot do that at all. The dialog should get a "Regular expression" option. With it on, Find Next searches by pattern, honouring match case and whole word, and the match highlighting marks what the pattern matches. The option should stick between searches like the others. A pattern that does not compile should be reported instead of silently finding nothing.

The view keeps the last find text and options in m_strFindWhat, m_bMatchCase and m_bWholeWord. CurrentFinder builds a CLineFinder lazily and rebuilds it whenever the text or either option differs from what the cached finder was built with. That finder is a plain-text one, given the Windows-1252 encoding of the text as its legacy pattern. The flags pass between dialog and view through GetFindFlags and OnFindReplace. OnFindReplace also works out whether the highlight marks change, so it can repaint the viewport.

I'll add a regex flag next to the existing ones. The view holds it as m_bRegex, and m_bFinderRegex records what the cached finder was built with, so toggling the option alone forces a rebuild just as match case does. CurrentFinder then picks the regular-expression constructor of CLineFinder and otherwise builds the text finder as before. I don't want a separate searcher object in the view. Keeping one finder type means the scan, the Find Next path and the highlighting all go through the same code. The regex constructor takes no legacy pattern; probably a pattern doesn't translate cleanly into a Windows-1252 byte needle, so it isn't given one. GetFindFlags has to report the flag so the dialog opens with the box checked. OnFindReplace has to read the flag and include it in marksChange, or flipping the box would leave stale highlights on screen.

Edge cases: a pattern that doesn't compile should find nothing in the view. The dialog reports the error before notifying, so the view never has to. Empty matches mark nothing. Tests should pin down a few things: that toggling only the regex flag rebuilds the finder and repaints the highlights, that GetFindFlags round-trips the new bit, and that a regex search with whole word and match case finds the same lines the pattern matches. They should also check that the plain-text path behaves as before with the flag clear.